Start-up redraws more than it needs to. Giving the menu its pictures redraws the whole menu bar once for every entry. Setting up each pane pair pushes the skin to every loaded pair and redraws them all. This wastes work and causes flicker. Each should happen once, and only where needed.

At present, MenuIconComponent::SetImage finds the entry, attaches the bitmap, records it in placed_, and then calls DrawMenuBar. Master loops over MenuPictures() and calls SetImage for each entry, so the menu bar is drawn once per picture. I'm moving the placement work into a private Place that reports through `changed` whether anything was attached. SetImage keeps its current behaviour by drawing when `changed` is set. A new SetImages takes id/index pairs, ORs the `changed` flags together, and calls DrawMenuBar once at the end, or not at all if nothing was placed. A failed lookup or a negative index leaves `changed` false. Master builds the list of pairs in MenuPictureIndexes and uses it at both call sites.

On the skin side, SetUpPaneSet calls ApplySkinChange, which touches every pair. I'm adding ApplySkinToPair, which applies the skin only to the new pair. It falls back to the full ApplySkinChange when skinShown_ is different from Skin, which needs a defaulted operator== on SkinColours. Tests should count colour pushes, skin changes, draws and lay-outs for each list.